Repack refuses to write anything when some entries have no file in DIR. It stops with an error naming those entries, and the only way around it is --delete-missing, which drops them from the archive. That fails the common case of a partial extract: I pull out a few files, edit one, and want to repack. Every entry I didn't extract then counts as missing. I want a way to tell repack to keep such entries exactly as they are in the original, instead of deleting them or aborting. The error message should also point to that option.

Today RunRepack decides what happens to each entry. An entry with no file in options.folder takes one of three paths. If it never had a file of its own, it is kept with a note. If options.deleteMissing is set, its fate becomes Fate::Deleted. Otherwise its index is pushed onto missing. Later, a non-empty missing list prints the count, says nothing was written, mentions --delete-missing and returns kExitData. So a user who extracted only part of the archive cannot repack without losing the rest.

I'll add a keepMissing field to RepackOptions and give it a branch right after the deleteMissing check. The branch leaves the fate at its default, the same way the earlier "does not decode and has no file" case does. Probably that default means "kept as it was". It only sets a note: "no file in <folder>; --keep-missing". This reuses the existing keep path and its note reporting rather than inventing a new fate, so the entry is copied through with its bytes, name, flag and time untouched. The two flags contradict each other, so in AddRepackCommand I'll capture the --delete-missing option pointer and have --keep-missing exclude it. CLI11 then rejects the pair before RunRepack ever runs. The header comment needs a clause saying --keep-missing keeps such entries. The error text should mention both options: --keep-missing keeps it or them as in the original, and --delete-missing drops it or them. The singular/plural choice stays consistent with the count.

A test should simulate a partial extract. It wipes DIR entirely, puts back only F5.TXT with new content, and runs repack --keep-missing. The run should exit 0 and report only "changed F5.TXT" on stdout. Stderr should carry the kept note, for example "D0\F0.TXT: kept as it was". The output archive should hold the new F5.TXT content while the other entries still match the original.